A file returned by CInternetSession::OpenURL stops working. The connection it was opened on is a local object in OpenURL, and closing it ends the request. Reading from the returned file should keep working until the caller closes or destroys it.

Today OpenURL builds a CHttpConnection on the stack, calls OpenRequest on it, sends the request and hands back the CHttpFile. When OpenURL returns, the connection goes out of scope, and its handle is probably closed then. Closing a WinINet connection handle ends the requests opened under it, so the caller ends up holding a file whose request is already finished. CInternetFile already stores m_hConnection, but its Close releases only m_hFile. I don't want to allocate the connection on the heap and tie its lifetime to the file. Instead the file takes over the raw handle: OpenURL sets a flag on the file and sets the connection's m_hConnection to nullptr, so the local object no longer has a handle to close.

For that, CInternetSession needs friend access to the protected members of both CInternetConnection and CInternetFile. The new m_bOwnsConnection defaults to false, so files from OpenRequest keep the current behaviour and leave their connection open. Close releases the connection only when the file owns it and the handle is non-null. Close then sets m_hConnection to nullptr, so a second Close or the destructor does not close it again. I still need to check the catch path in OpenURL: if SendRequest throws, the file may get deleted there, and that delete now closes the connection too. A test should read the body after OpenURL returns, and check that closing the file twice does not fail.